When members are hidden, whether row members or page-axis members, the grid should drop their lines and leave them out of every total once it is rebuilt. Right now nothing exercises this path from outside the aggregation class, because the filter operations cannot yet force totals to be aggregated again. A golden-file test should lock the behaviour down.

Hiding a member today goes through the node's Visible flag and UpdateFilterActive on the dimension state. The aggregation, however, keeps its active list. TModelAggregation::DropActive is what forgets that list so the next full rebuild aggregates again, and it is private, reachable only by the friend TGridInfo. Filter operations, and a test standing in for them, therefore cannot invalidate the cached totals after a page filter or member-tree change. I could add a friend, or a wrapper that hides, drops and rebuilds in one step. Making DropActive public, with a comment saying when to call it, is the smallest change and matches what the filter code will actually do.

The test needs to cover both cases at once: South hidden on rows and Web hidden on the page axis. The page-axis case matters because that member never gets a line of its own. It only feeds totals, so it has to be shown to leave them. After DropActive and a BeginUpdate/EndUpdate(1) rebuild, I'll pin the dump with a "hidden_members" golden file and assert RowLineCount is 2, for North and Total.